The command-line front end decides whether a download, reload or firmware write succeeded by looking for particular message texts in the window. That breaks as soon as a message's wording changes, for example when a finished download also names songs that could not be converted. The image command also repeats the download checks and runs its own single-worker conversion loop, so it can drift from what a real download does. The exit status should follow how the core says the operation ended. The image command should behave exactly like a download without the clock, and should honour the requested number of conversion workers.

Today runDownload, runReload and runFirmware pump the session and then test `s.view.shown(...)` against kDownloadFinished, kReloadFinished or kFirmwareWritten, together with `!s.failed()`. A stop is handled separately in runDownload and runReload: if stopSignal() is set they close the session and return stoppedStatus(). This ties the exit status to the exact wording of a message box. The core now ends a download with "Downloading songs finished !" followed by a note about unconverted songs. A front end that matches the old text probably misreads that as failure. The core also records how each operation ended, as Finished, Stopped, Refused or Failed, and exposes this through lastOutcome(). So the front end has a better signal and no longer needs the text constants.

I'll give Session an outcome() accessor and write one exitStatus() mapping. Finished gives kExitOk. Refused and Failed give kExitFailed. Stopped gives stoppedStatus() only when a signal is actually pending, because in this front end only a signal can stop an operation. A Stopped outcome without a signal falls back to kExitFailed rather than claiming a 128+N status. The three commands then just compute the status and close. In runDownload, the size printout and the optional verifyDownload run only on success, and a failed verify downgrades the status.

runImage is the larger problem. It copies the song list, calls cutToFit, re-estimates sizes and builds a ConvertJob by hand. It also keeps its own mutex and deque for worker message boxes and runs a polling loop over WM_* codes. All of that shadows logic the core already has, and the core is where the multi-worker conversion and the unconverted-song report now live. I could teach this loop about the pool, but that would keep the two paths apart. I'd rather call the core's image operation and pump like the other commands. With that, the checks, the auto-cut question, the progress display and the stop handling are the same as Download's. installStopSignals() has to move to the top so a signal during the core's operation is seen. A Stopped outcome still gets the "stopped: no image was written" note. Any non-Finished outcome returns through exitStatus(). On success I note each unconverted song by name.

The image now lives in the working folder until the session closes. The core removes it at the operation's end unless the operation finished. So I copy it to the output path after pumping and before close. Because I no longer get a byte count or song count from a done message, I take the size from the file. I read back the head of the written output and decode its storage header. That gives me the song count to print, and it catches a truncated or missing image, which I report as "the image is incomplete" when there is no filesystem error to quote.

Elsewhere, the Session constructor should pass options.jobs to setConversionWorkers. The core treats 0 as its default. The deque and mutex includes go away, and the core's side (onMakeImage, outcome delivery, per-song work files cleaned in deleteTemporaryFiles) has to be in place.

Tests should pin down several things. A download with one worker and with four workers puts the same image on the clock. A missing song is named in the finished message and in the outcome's unconverted list. A stop at any point leaves the clock with no songs. On the front end side, I'd check that a signal yields 128 plus the signal number, that a refusal such as an empty list exits with failure, and that the image command prints the header's song count and refuses to call a partial output written.